When an imported employee file has a row the card's rules refuse, the refusal message names the field by the card's label, not by the column title the user sees in the CSV. A negative salary in the "Sueldos" column should be refused with a message that names «Sueldos». That way the person fixing the file can find the column at once. The import test should cover this case, together with its row number and the updated refused count.

The importer collects its target columns from the file header. It skips calculated and read-only fields, then hands each row to the borrowed employee dataset. That dataset applies the card's own rules, and the refusal text comes from those rules. A rule that names a field, such as the check against a negative value, probably interpolates the field's caption. So today the message shows whatever label the card gives that field, and that label may not match the column title in the file. I want the refusal to use the file's column title.

The least invasive fix is to leave the rules alone and change the caption while the import runs. While building m_targets, the Importer can ask BorrowedEmployees to rename each field to its column title. BorrowedEmployees already owns the dataset's lifetime: its destructor drops pending updates and closes the dataset. So it should keep the original captions and restore them before closing. I would store each original only the first time a field is renamed, so a repeated rename cannot overwrite it. A field the dataset does not know should be ignored.

For the test, I add an eighth row with Sueldos set to -5 to the existing good-and-refused import. Every other field is valid, so the only refusal is the negative value. I expect "Fila 8: «Sueldos» no puede ser negativo ...", and the summary should change to Rechazados: 6 with Creados still 1. The exit code stays 1. The guillemet-quoted column title is what pins the behaviour down.